The dialog usability check in our tests has become more complicated than it needs to be. When it looks for two controls that claim the same Alt key, it also walks group box titles and tab captions. In these dialogs those titles carry no mnemonics, so that part adds code and Qt dependencies and catches nothing. I want the check reduced to buttons and to labels that lead to a control. A real clash between any of those must still fail the test and name both texts.

Today `ExpectUsable` has a `claim` lambda that gets each text's mnemonic through `Mnemonic`. It returns early when the key is null, otherwise emplaces the key into `owners` and expects the insert to be fresh. The lambda is fed four sources: every `QAbstractButton`, every `QLabel` with a buddy, every `QGroupBox` title, and every tab text of each `QTabWidget`. The group box and tab titles in these dialogs have no mnemonics, so those two loops only add cost. They are also the only reason the file includes `QGroupBox` and `QTabWidget`.

I'll collect the button texts and the buddied label texts into one `QStringList` and check them in a single loop. That is simpler than keeping the lambda for two callers. One detail needs care: a text with no mnemonic gives a null key. I'll let it be emplaced like any other, and make the expectation `key.isNull() || fresh`. Several texts without mnemonics then never count as a clash. The null entry only holds the first such text and is never reported. A short comment will say why tabs and groups are skipped, so nobody adds them back by reflex. The failure message still names the Alt key and both texts, now in single quotes.

This is part of a wider cleanup of the tests. The per-fixture `Control` helpers are moving into the shared helper header, and some overlapping assertions elsewhere are being dropped. The check should still pass on the existing dialogs. It should also still fail when two buttons, or a button and a buddied label, share a key.